The photo viewer can go full screen, but there is no way to sit back and let it page through the photos on its own. Users want a slideshow that runs full screen from the View menu or F5, at an interval they choose and the app remembers, and that stops when they leave full screen.

Today MainWindow's View menu offers zoom and full screen for the photo view, and setViewerFullScreen only toggles the frame and the menu bar. Nothing steps through the strip on a timer. The viewer frame has to own the timing, since it knows the strip and already decodes the neighbours ahead. The window's header therefore needs a startSlideshow slot, a slideshowAction for the menu item and its F5 shortcut, and an intervalMenu holding the choices, with QMenu forward-declared. The action is also added to the window itself, as fullScreenAction already is, so F5 still works once the menu bar is hidden in full screen.

Leaving full screen has to end the slideshow, so I hook that into setViewerFullScreen and do not add a separate exit path. Escape then covers it. The action is enabled only in FullView, and choosing an interval while a show runs applies it live. The test should check that the action is disabled outside FullView, that it carries F5, that the four interval choices behave as an exclusive group saved to settings, that F5 enters full screen with the chosen interval, and that Escape stops the show while staying in FullView.